The receive view cannot show where a search term occurs in the received text. It supports selection and copying, but found occurrences are not marked, and the current hit cannot be told apart from the others or brought into view. The view should paint found ranges in a marker colour, with the current one in a stronger colour. It should be able to jump to a range and select it. Marks should stay correct when new content replaces the old or the head is cut off. The owner also needs a way to add its own entries to the view's context menu.

Today ReceiveView paints each cell of a line either with the base colour or, when it falls inside the selection, with the highlight colours. It keeps no other ranges. SetContent resets anchor and cursor, and DropHead shifts them down by the cut count. A search feature, probably driven from core/receive/receive_search.h with its SearchMatch ranges, needs the view to hold a sorted list of matches plus the index of the current one, and to paint them. So I add SetMatches, SetCurrentMatch and a Matches getter. I add ShowRange to select a range, scrolling so its line sits near the middle only when it is out of view. I forward-declare QMenu for the context-menu hook and expose KeyHooks so the owner can reuse the key handling.

The owner must know when its match list has gone stale. An append leaves old offsets valid, but a set, clear or head cut does not, so I keep a generation counter and bump it in those cases. SetContent clears the matches. DropHead drops every match whose begin lies before the cut, lowers currentMatch_ by that number (never below zero), and shifts the rest down by the count. A match that straddles the cut is dropped as well, since it would otherwise start inside removed bytes.

In PaintLine I find the first match ending after the line start with upper_bound, then advance it as the walk moves. Selection still wins over the match colour. Tests should check these points: a cut that keeps the current index pointing at the same match, and straddling matches being dropped. They should also check the current-match colour, that ShowRange clamps to the content size, and that the generation changes on a set or cut but not on an append.